Help, the how-to explanations, the about box and the skin preview are only reachable from inside the main window, and the welcome window cannot offer them. Help from the main window and from the welcome window should open the same way and share one state. The settings dialog's help, explanation, folder and picture choosers, skin preview and demo button should all be wired up to work.

Right now TMainF has a private showHelp(topic), so only the main window can open help. Each help topic and the skin preview work only from there. The welcome window needs the same help and preview. If it built its own copies, there would be two help viewers and two previews that could drift apart. So I let TMainF own a single THelpLauncher and a single TSkinPreview through unique_ptr members. I expose them by reference through Help() and Preview(), and I make ShowHelp public so the welcome window can call into the same instances. Because the header only forward-declares these types, the destructor of TMainF probably has to be defined out of line, where THelpLauncher and TSkinPreview are complete.

I also add the HowTos and About form pointers next to Steps and Settings. The settings wiring (help, explanations, choosers, preview, demo button) goes into connectSettings in a separate MainHelp.cpp, so the main source file stays lean. The constructor has to create help_ and preview_ before connectSettings or any ShowHelp call runs, because Help() and Preview() dereference the pointers without a check. A test should confirm that help opened from the welcome window and from the main window ends up at the same launcher, and that the settings demo button drives the shared preview.